Some Windows-1250 files without a byte-order mark are misread as UTF-8. This happens when a Polish word with a diacritic ends in closing punctuation such as an ellipsis or a closing quote, as in "BYĆ…" or "się…”". Other real UTF-8 text must still be read as UTF-8, including Ukrainian, Japanese with digits, Czech and Romanian. Without that, the titles and authors come out garbled.

The detector weighs two readings of UTF-8-valid bytes. For each UTF-8 character, the Windows-1250 reading scores its Polish letters only when all of that character's bytes are letters that could stand together in a word. In "BYĆ…", the Ć byte and the ellipsis byte form one UTF-8 character. The ellipsis byte is not a letter, so the Windows-1250 side scores nothing. Meanwhile the UTF-8 reading, such as Latin Extended-B or IPA, earns points. So I mark the word-ending punctuation bytes (… ’ ” – — ») as their own class. I let Polish letters followed by such bytes still count, and let UTF-8 win a tie. I also stop the "letter beside its own script" bonus from applying to Latin Extended-B and IPA, since misread capitals produce those.

The risk is tipping genuine UTF-8 over. Cyrillic, CJK and the Latin letters with háček and comma-below now need to keep scoring as fitting letters. The tests add the Polish punctuation cases to the Windows-1250 rows: "BYĆ…", "być…”", "się…”" and "KOŃ”". They add "Київ", "і", "第1巻", "Dvořák" and "Șt. O. Iosif" to the UTF-8 rows. Each must round-trip exactly.